When a user leaves a dwelling (a geofence or an app-reported room) before its time, the scheduled notification should be cancelled right away. Today, if syncs are failing or the disk is full when the user leaves, the system notification centre can keep that pending request. It may then be shown after the user has gone, or reported as sent. Whatever the disk does, a left dwelling's request should be dropped in the run that sees the leave, and it should never be shown or reported sent. Dwellings that stay their full time must still be shown and reported.

Right now the centre is told to drop a left dwelling's request only once its end is durable. The shared commit helper, afterDurableCommit, runs its action only after the open transaction commits and the log is synced. The existing power-cut test, ADwellingTheSystemWasToldToDropHasEndedOnDiskFirst, pins the other side of that: an end the system was told of is already on disk. The gap is the case where the disk never becomes durable. If every sync fails or the disk is full, the request stays pending in the centre. Once the dwelling time runs out, the system shows it to a user who has already left.

I want the centre told with the run's commit, whatever the disk did. The helper becomes afterCommit and passes the action a committed flag. An end that SQLite rolls back no longer holds the request hostage. Instead it waits, and the expiry pass leaves it out and writes it once the dwelling time is up. One alternative is to keep waiting for a later deadline sync. That fails exactly when the disk stays full past the dwelling time, so I reject it.

Callers change with this. endWaitingDwellings probably no longer needs to report anything back; the expectation on its return value in the common-match tests goes away. The full-disk unit test is renamed to say the centre drops a left dwelling whatever the disk. It then checks that nothing stays pending, that shownDwellingNotifications leaves the expired dwelling out, and that isUserDwellingIn is false afterwards.

In this file I first pull the two-dwelling data update into a helper, dwellings(minutes). The old test keeps its 5-minute dwellings, and the new one can use 10. The new test runs several legs against the same service, each with a fault window measured in minutes after the arrival:
- syncs failing across the whole dwelling time;
- syncs failing for two minutes starting at the leave;
- a full disk only around the leave;
- a full disk across the dwelling time;
- a disable followed by an enable, once with failing syncs and once with a full disk.

Each leg arrives at work and enters the room, which should give two pending requests. It turns the fault on and then leaves, or disables and enables. Two minutes later it checks that neither request is still pending. It then lifts the fault and goes home.

The disable legs are the delicate edge. After re-enabling, the runs that see the later leave, past the dwelling time, read stale dwellings. So those legs also leave explicitly after the fault ends. Events must stay stored so they can be inspected, so the service answers empty with a 500. The app is backgrounded so delivery goes through the centre.

At the end the test checks every dropped identifier three ways. It must not appear among the delivered notifications. It must not be reported sent, either in a stored NotificationSent event's match_id or through the delegate's sent event by matchIdentifier. That second check matters because a committed end that is not yet durable must not come back as "sent" after a restart. A final fresh arrival waits past its time and must be delivered and reported both ways. That proves dropping eagerly has not suppressed genuine dwellings.